The simulated NAND chip answers READ ID with the maker and device codes at any address. On the real parts, only address 0x00 gives those codes, and any other address gets nothing, so the bus reads 0xFF. The model should behave the same way and should flag the odd address. That way, driver code that sends the wrong ID address shows up in the simulation instead of passing unnoticed.

Right now AddressDone handles kReadId by resetting idPos and entering kIdOut without looking at the address byte. Read in kIdOut then cycles through the four-byte table: maker, device, 0x5A, and 0x15 or 0x3C depending on largePage. Any address therefore yields valid codes. I'll keep the first address byte as c_.idAddress when the command completes. If it isn't zero, I record a kAddress violation through checker_ with a message starting "READ ID address 0x..", and Read returns 0xFF for every byte instead of stepping through the table. I prefer keeping the ID phase and handing out 0xFF over refusing to enter kIdOut, because the driver still clocks out bytes and real parts return an idle bus. That also means FIFO reads finish normally and the test does not hang. The chip state probably needs the new idAddress field, and it has to be reset along with idPos.

The test repeats the driver's ID sequence on a Harness for chip 0xEC/0x76 with one address cycle, using addresses 0x01, 0x20 and 0x40. It waits for the FIFO to report non-empty, then checks that the FIFO word is 0xFFFFFFFF and that the record contains "READ ID address". Address 0x00 is already covered by the existing per-chip ID test.